The converter turns every byte from 0x80 up into its own numeric reference, as if the input were Latin-1. A UTF-8 file therefore comes out garbled: "é" becomes two references, and a four-byte emoji becomes four. I want an option that reads the input as UTF-8 and writes one reference per character. Malformed bytes must still come out one by one, so Latin-1 files stay readable. A leading byte-order mark should be dropped. Splitting the input into slices must never change the result, and plain ASCII should stay about as fast as it is now.

Today encode_high_bytes works through the input in blocks of 16 bytes. block_masks marks the special bytes in each block. A block with none is copied whole with memcpy; otherwise each byte from 0x80 up becomes "&#N;" through append_byte, and NUL is dropped. The caller encodes the input slice by slice into an output buffer and writes that buffer out when it is nearly full. Each byte is treated independently, so UTF-8 text is read as Latin-1: "caf\xC3\xA9" becomes "caf&#195;&#169;" instead of "caf&#233;".

I will add a separate entry point, encode_utf8, that keeps the same block scheme. A block without special bytes is still copied whole. In a block with special bytes, std::countr_zero of the special mask gives the run of plain bytes before the first special one. I copy that run at once, decode a single sequence there, and go back to block stepping. Decoding everything after the first special byte would be simpler, but it would lose the fast path on text that is mostly ASCII. I copy all 16 bytes and then advance out only past the plain run, because the later writes overwrite the rest. The output room does not change: a reference never takes more than 6 characters per byte it stands for. "&#1114111;" is 10 characters for 4 bytes, and a malformed byte gives at most "&#255;".

utf8_sequence enforces well-formedness by narrowing the range allowed for the second byte. For a lead of E0 it starts at A0, and for ED it stops at 9F, which rules out surrogates. For F0 it starts at 90, and for F4 it stops at 8F. Leads outside C2–F4 start no sequence, which excludes C0, C1 and F5 and above. When a sequence is malformed, only its first byte becomes a byte reference, and decoding restarts at the next byte. Each bad byte therefore comes out on its own, and "caf\xE9" still gives "&#233;". replaced_count goes up by one per reference, whether it stands for a character or a single byte.

NUL needs care. It is below 0x80, so it can never be a continuation byte. I drop it only after decoding, which means a NUL in the middle splits a sequence: "\xC3\0\xA9" gives two byte references. A sequence cut short at the end of the input returns -1. On the last slice its bytes are referenced one by one. On any other slice, append_utf8 returns 0, encode_utf8 stops and returns how many bytes it used, and the next call starts with those leftover bytes. A byte-order mark counts as text inside the input (it gives &#65279;). Only a mark at the very start is removed, and utf8_bom_length checks for all three bytes.

Other parts have to change too. main needs to read the new option, and it will hold it together with overwrite in a small options struct. store_output removes the leading mark when the option is on and passes the mode to encode_into. encode_into must pass the last flag and carry the unused bytes into the next slice; I still need to check how it sizes its slices around that. The benchmark gains a UTF-8 run on the same inputs, plus a column comparing it with the plain encode.

The tests should cover one reference per character across the whole range from U+0080 to U+10FFFF. They should check each malformed kind (overlong, surrogate, above U+10FFFF, bad lead, lone continuation, truncated at the end and truncated inside), the NUL split, the mark as a character, and the replaced counts. Cutting a mixed text at every possible offset should leave at most 3 bytes unused, the two pieces joined should equal the whole, and the count should come out at 2.